The status endpoint does more work per request than it needs to, and the web UI polls it all the time. Every call rebuilds the JSON in a std::string and then hands it to cgiReply, which makes a copy. Every call re-walks the configuration's channel array and checks each channel's validity. Every call scans each running channel's status text to see whether it needs escaping, even when that text has not changed since the last poll. The reply must stay byte-for-byte the same, with channels, states, status texts and CPU loads unchanged, while the per-poll cost goes down.

Today ruxoCGIStatus reserves 8192 bytes in a std::string and appends the opening, one entry per channel and the CPU list. It then calls cgiReply, which queues a copy of that string. The channel loop takes g_cgi_mutex, g_configLock and one SlotsHold. It fetches item 0 of "channels" and follows ->next until isChannelValid fails, so validity is recomputed for every channel on every poll. For a running channel it fetches the status into a RUXO_STATUS_CCH buffer, forces a trailing NUL, and lets _appendJsonText scan it byte by byte with four comparisons per byte to decide between a plain append and _jsonText. Between polls nothing here normally changes, yet all of it is redone.

I want to write the reply straight into a malloc'd buffer and give that buffer to MHD_create_response_from_buffer with MHD_RESPMEM_MUST_FREE, so the copy goes away. A small ReplyText class does this. put makes room, then memcpys. There is a template overload for string literals so their length is fixed at compile time, and putNumber uses std::to_chars in place of std::to_string. grow doubles the buffer and checks for overflow against SIZE_MAX / 2. Both malloc and realloc failures throw std::bad_alloc, so callers behave as they did with std::string. When the response is created, reply() drops ownership of the buffer. If creation fails, the destructor still frees it and 0 is returned. This needs cgiQueueReply to accept a ready MHD_Response; I still need to check that it exists with that signature and takes the same headers and content type that cgiReply does.

For the escaping test I am replacing the chain of comparisons with a 256-entry table of "plain" bytes: 0x20 through 0x7E, minus '"' and '\\'. It is shared by _plainLength, _appendJsonText and ReplyText::putJsonText. I also keep a per-channel cache of the last status buffer together with its plain length, or -1 when it needed escaping. If the new buffer matches byte for byte under memcmp, the scan is skipped. The cache covers the whole RUXO_STATUS_CCH buffer, not just the text. That is only correct if the channel layer leaves the bytes after the NUL the same from call to call. The local buffer is always initialised to "RUNNING" and zero-filled, so at worst a difference there costs a rescan, not a wrong reply. The cache sits in a static array guarded by g_cgi_mutex, which the loop already holds. Indices outside 0 to RUXO_MAX_CHANNELS fall back to the uncached path.

The channel list comes from a new ruxoValidChannels, built once per tree and generation and returned by reference. That makes it valid only while g_configLock is held, and the loop does hold it. ruxoConfigGeneration becomes an atomic read so it can be called from inside the lock without re-taking it. On the channel side, the first source's url is cached per channel with the same generation, tree and item key, so a running channel's status no longer reads the tree on every poll.

Separators are now prefixed to each literal as ",\n" and dropped for entry 0. A static_assert makes sure each entry is at least as long as its separator. I cap the count at INT_MAX for the int index.

Tests should check that the status JSON is unchanged for idle, preview, stopping and running channels, including a status text that needs escaping and one that changes between polls. They should also check that a running channel's status follows a url change to a folder and back at once, and picks up new counters after a restart.